When a Windows Media input has to be copied for indexing before it is split, the copy is trusted as long as the copy step itself succeeds. If something writes into the input file while the copy is being read, the copy and then the clips cut from it carry bytes that were never part of the file the user loaded, and nothing reports it. The run should instead stop with the usual "input was changed or replaced" message naming the file, and it should write no clips from such a copy.

Right now RecompressForIndex holds the input through CheckedInputFile and hands the name to CWMVRecompress::Recompress. It compares the file at that name with the loaded snapshot only after Recompress fails, so that a replaced file can be reported. When Recompress succeeds, nothing checks the input. The reader opens by name, so an overwrite in place while it reads gets straight into the copy and is never caught.

I plan to open the input myself with OpenSnapshotFile before the copy starts and keep that descriptor open for the whole copy. When the copy is done, I compare SnapshotOfDescriptor of that descriptor with the loaded snapshot using IsSameSnapshot. Because I hold the descriptor, writes into the same inode show up even though the name never changes. Checking the name again afterwards would not catch that. If the early open fails for any reason other than ENOENT, the input has already changed, so I skip Recompress and return des::kFileChanged. ENOENT falls through to the existing failure path. The old check after a failure still runs when the snapshot test raised nothing. I fold both checks into one bChanged flag, and one place formats kTextInputChanged and sets hr. Since pWritten is filled only on success, a changed input reports no written file.

The test should overwrite the input at the moment the writer creates its ".part" file, which is mid-copy. The run should end with the input-changed message and keep no clips. That needs a "created:SUFFIX" trigger in the replace preload, plus per-case when and firstClipKept fields in the safety test, so the existing cases keep their current triggers and kept files.